The sheet fields that carry a weapon's stats from page to page are addressed by short legacy control names such as "typ", "pwn", "snw", "hlt2" and "kpd". These names are spelled out by hand in the frame-profile code on page 2, the page 3 and page 4 handoffs, page 5, the stat panel and the mount table. A typo compiles silently and simply breaks a handoff. The names should be defined once with readable meanings, so every page refers to the same field and a misspelling cannot slip through.

Right now applyFrameProfile reads the frame type from the start page as start["typ"], copies "fke" when the profile takes the start FKE, and fills a fixed table of field/text pairs keyed "pwn", "snw", "pwr", "trn", "gew", "cap", "lmm", "hlt", "hlt2" and "hlt3". The same strings are repeated in the sheet panel rows, in handOffFields, in the Mount constants, and in the copies on page 3 and checks on page 4 and 5. Sheet.cpp already keeps a couple of private constants, kFrameField and kDamageField. Growing that per-file habit would still leave each file with its own copy of the names. A shared header of named field constants, included wherever a field is touched, fixes the duplication properly. The Mount structs need the constants to be usable in constexpr initialisers, so they probably have to be plain constexpr char pointers and not QStrings.

In this file I use field::frame, field::fke and the descriptive names in the table. The structured binding in the loop is currently called `field`, which would shadow the namespace, so I rename it to `name`. The legacy strings stay the same, so behaviour should not change. "muniorg" and the options frame are page-local and stay as they are. A test should load page 2 for a known frame and check that every stat field holds the profile's values, and that the later pages receive the same values.